The tree-copy code carries duplication and dead weight that makes it harder to maintain. Two identical scope-bound descriptor closers exist, one in the copier and one in a helper elsewhere. The file-flush pass and the read-back verification pass each repeat the same loop over pending copies. A set of counts (entries, files, bytes) is kept on every copy, apparently for logs and benchmarks that no longer use it. I want one descriptor closer that both places share, one walk over the pending copies, and no counting. Copy, flush and verification behaviour must stay exactly as it is.

Today the copier file defines its own Fd class in an anonymous namespace. It closes through ovsys::table() and saves errno around the close. A helper elsewhere defines Descriptor, which holds the same destructor, the same deleted copy operations and the same get(), and differs only in that it opens a path with O_CLOEXEC in its constructor. Two copies of the errno-preserving close can drift apart. I'll move Fd into the treecopy namespace in the parts header, which then needs OVSyscalls.h and <cerrno>. Descriptor becomes a thin subclass that only forwards the opened descriptor to Fd's constructor. The copier keeps using Fd unqualified, since it already lives in the treecopy namespace; I still need to confirm that Descriptor's users can see treecopy::Fd through the includes they already have.

flushFiles and verifyFromDevice repeat the same loop. Each goes over pending, opens parentOf(copied.path) as a directory, and reports "open its directory" on failure. Each then calls visitCopy on nameOf(copied.path) and returns the first nonzero error. The only difference between them is the lambda. I'll pull the loop into one private member that takes the callback, and reduce each pass to its lambda. The flush lambda is an fsync that reports "write to disk". The verify lambda looks up the record by device and inode, skips anything that is not a regular file or has no record, rehashes, and compares. It keeps its "read back from the device: the copy differs" message with EIO. The loop already stops at the first failure, and both passes keep that early return.

The callback type is a std::function alias, today local to the copier file. The new member is declared in the header, so the alias has to be visible there. I'll put it in TreeCopy as Visit. Making it public is the simplest choice, and it documents the contract: what the callback receives (a descriptor opened read-only, its status, and the path as shown), and that it returns 0 or an errno. The header then needs <functional>. The free function visitCopy takes TreeCopy::Visit instead of its local alias. I could have kept two separate loops with a shared helper for opening the parent directory, but that still leaves the iteration and the error handling written twice.

Counts is the other piece of weight. Walk takes a Counts reference and increments entries for every entry. It adds one to files and the file size to bytes after a regular file's attributes are set, and TreeCopy exposes the struct through counts(). I'll remove the struct, the member, the accessor, the Walk constructor parameter and field, and the increments. Anything outside this file that calls counts() would then stop compiling, so that has to be searched for first. I expect nothing depends on it, but a benchmark or a log line might. The call in TreeCopy::copy that builds the Walk drops its counts argument.

On edge cases, the early returns inside the merged loop must still leave the directory Fd to close it, which the scoped guard does on every path. errno has to survive that close. That matters less for copyFailed, which is handed errno as an argument before Fd's destructor runs, and a failed open leaves the guard nothing to close. The `made` name is also worth a look: TreeCopy's Counts member was called `made`, and Walk has a NewEntries member by that name. Inside Walk::file, a local struct stat also named `made` comes after the copyAttributes call that uses the member. With the Counts member gone, the TreeCopy-level collision disappears. The shadowing inside Walk::file stays, though, and I'll leave it alone.

Tests should show that behaviour is unchanged. With per-file flushing, every regular file and directory of each pending copy gets an fsync. An fsync failure is reported against the right path, and the first failure stops the pass. With verification on, a corrupted copy fails with EIO, files with no record are skipped, and an intact copy passes. A parent directory that cannot be opened reports its errno. Descriptor-based helpers should still close their descriptors and leave errno untouched.